The agenda screen misbehaves on ordinary monitors. The right-hand column of option groups is tall, mostly because of the search group, and it pushes the main window taller than the screen. The calendar also stretches vertically when it should keep its natural height. The list grid's columns open at arbitrary widths instead of fitting their contents and headers. After the agenda refreshes, no row looks selected, even though the query is positioned on a record. The window should fit the screen, columns should be sized sensibly, and the current appointment should be visibly selected.

In montaTela, the right-hand column is a layout, direita, placed straight into the grid layout raiz at row 0, column 1. Because it is a bare layout, its minimum height is the sum of every group in it. Those groups include the tall search group and GrConsentimento, which is hidden by default but can become visible. Qt will not shrink the window below that minimum, so the window grows past the screen. The calendar in the left group has no vertical size policy set, so it probably takes extra height the layout hands it.

I'll put direita inside a plain QWidget and place that widget in a QScrollArea with setWidgetResizable(true). That way the column keeps its natural layout when there is room and scrolls when there isn't. Horizontal scrolling stays off and the area gets a fixed width of 300, so the column cannot squeeze or widen the grid. raiz still gives column 0 the stretch. The frame goes away so the area looks the same as before, and it gets an object name like the other widgets. The direita->addStretch() stays so the groups sit at the top. I'll give the calendar a Fixed vertical policy so it keeps its size hint.

For columns, montaColunas hands off to FUtil->Carrega_Colunas_Grid_Conforme_Arquivo and then returns early when the saved file exists. I'll walk TDmAgenda::Colunas_Lista() before that return and size each section: the larger of Largura (falling back to 4 when it isn't positive) and the label length plus one, times averageCharWidth, plus a small padding. Fields that columnOfField cannot find come back negative and get skipped. I'm unsure whether saved widths should win. I'm placing the sizing after the load, so it overrides them, and I should check that this is acceptable.

In Atualiza_Agenda, syncFromQuery leaves the grid without a visible selection. After it runs I'll select row recNo() - 1, assuming recNo is 1-based, which needs confirming. I'll skip this when the query is empty. Tests should check that the window's minimum height stays bounded when GrConsentimento is shown, that columns get nonzero widths, and that the located record's row is selected after a refresh.